If a migration run is stopped after it registers a patient but before it writes that folder's history row, the next run finds the folder already registered. It only reports it as existing, so the history row stays missing for good. Re-running after an interruption should fill in those missing rows, without duplicating rows that were written. Separately, output printed after a run sometimes continues on the same line and should start on a fresh one.

Today `HandlePatientDir` handles `PatientDirLookup::kRegistered` by logging a warning, reporting `database::AlreadyExists`, and returning. It never checks whether a history row exists. An interrupted run can register a patient and die before the quarantine handler records the outcome, so the rerun skips that folder forever. I only want to do extra work when the caller says an interrupted run happened, meaning `interrupted_run_start_` is nonzero. In that case I fetch the registered patient through the creator. Its `create_time` is a local `std::tm`, so I set `tm_isdst` to -1 and pass it to `mktime`. Only patients created at or after the interrupted start get a row. Anything older comes from an earlier completed run and is left alone. If `mktime` fails, it returns -1, which is below the start time, so that case is skipped as well.

Calling plain `Handle` would duplicate the row whenever the interrupted run did get that far, so I need a handler method that writes only if the same row is absent. Its result goes to `NoteOutcome`, and the AlreadyExists report stays as it is. If the patient can't be read, I skip quietly. This needs default no-op virtuals on `PatientCreator` and `QuarantineHandler`, real database implementations, a setter on `Migrator`, and recording fakes.

Tests should cover these cases:
- a patient created after the start gets one `unless_recorded` call with `Ok`;
- an earlier patient gets none;
- with the start at 0, nothing is looked up;
- the AlreadyExists report still happens in every case.

Finally, `Run` emits a newline when `n > 0` so that whatever prints next starts on its own line.